The Nearby Networks list and the channel graph read the WiFi scanner service directly, and their band or filter choice lives inside the widgets. That makes the panels' behaviour hard to drive or check without building widgets. The filtering and channel-usage logic should be separate from the views, and both the diagnostics screen and the scan-panel scenes should keep rendering exactly as they do now.

Right now scanPanels builds NearbyNetworksView and ChannelGraphView straight from scene->service. It then pushes state into the widgets: chart->setSelectedBand(chartBand), and list->setSelectedBand(WiFiBand::band6GHz) when the scan includes 6 GHz. Once the views take a presentation object rather than the scanner, this scene has to build those objects itself. It should set the band and filter on them, not on the widgets. I could keep setSelectedBand on the views as thin forwarders, but that would leave the widgets owning state I want out of them. So the scene talks to the presenters directly: chooseBand for the chart and chooseFilter for the list. The list filter is picked by position (all, 2.4, 5, then 6 GHz), so 6 GHz is index 3. That ordering is worth a comment, because it breaks silently if the filter list is ever reordered.

Lifetime is the real edge case. Each presenter holds a reference to the service, so it must not outlive it. Parenting each presenter to its view means it is torn down with its panel, ahead of the service. The diagnostics screen parents them to itself instead, which probably works for the same reason, but that still needs a look. A scene test should confirm the 6 GHz scan still shows the 6 GHz filter, the chart still opens on chartBand, and teardown raises no warnings.